The command definitions for batch, upgrade and mirror are hard to read and easy to get out of step. Each long help description is a chain of quoted fragments with hand-placed newline escapes, so rewording a sentence means re-breaking many lines. The --firmware option is copied between batch and upgrade and could drift apart. Whether a command reads option.ini is declared by hand on each command, apart from the options that actually take their defaults from it. I want each of these written once, as plain prose where it is prose, while the help users see stays the same.

Right now BatchCommand builds a TCommandSpec field by field. Its Description is a run of adjacent string literals. Paragraph breaks are spelled out as "\n" plus a lone "\n" fragment, and every embedded quote is escaped, as around "Upgrade Firmware" and "#". UpgradeCommand and MirrorCommand are written the same way. Editing any of these texts means re-splitting fragments by hand. The result also looks nothing like the paragraphs that --help prints.

For the description I'll build the spec through NewCommand(name, summary, description) and pass the description as a raw string literal, indented with the code and with blank lines between paragraphs. To keep the help output unchanged, that helper has to do three things. It strips the common indentation. It drops the leading newline and the trailing indented line before the closing parenthesis. It joins the wrapped lines inside a paragraph back into one line, because the old strings held each paragraph as a single line separated by "\n\n". If I only trimmed the indentation, every source line break would show up in the output and the terminal's own wrapping would fight it. The raw string also lets the quotes go unescaped. I am re-wrapping the prose to the line width, not rewording it, so the words of each paragraph stay exactly as they are.

The --firmware option is the same TOptionSpec in batch and upgrade except for word order. Batch lists "both|system|ui" and upgrade lists "system|ui|both". FirmwareOption(words) will take the words in order and join them with "|" for Value. It also passes them to Words and to CheckOneOf(words, false), with TComplete::Words and the shared help sentence. Each command keeps its own ordering, so the displayed value stays what it was. I considered one fixed order, but that would quietly change one command's usage line. The Words list, the check and the completion are therefore the same as before for each command.

The bigger worry is c.UsesSettings = true on batch. It sits apart from ServerOption, BroadcastOption and InterfaceOption, whose help texts say their defaults come from option.ini. I'll mark those three helpers with FromSettings = true. A command then uses settings exactly when one of its options has that flag, and I drop the hand-set flag from batch and upgrade. Whatever reads UsesSettings needs a look. It has to derive the answer from the options, or TCommandSpec has to compute it, or batch would stop loading option.ini. Batch probably still carries one of those three options, since it has --discover and talks to a firmware source, but I should confirm that before removing the flag.

Two smaller things go along with this. The --discover help concatenation gets re-broken to the formatter's layout, and the BroadcastOption help string is reflowed the same way. Neither changes the text. Mirror's description moves to NewCommand in the same way. Any other command still building its spec field by field, or setting UsesSettings by hand, should be found and converted so the two styles don't sit side by side.

Tests should pin the rendered help. The batch, upgrade and mirror descriptions must come out as the same paragraphs, with no leading or trailing blank line and no stray indentation. --firmware must show "both|system|ui" for batch and "system|ui|both" for upgrade, must complete those words, and must reject anything else. Batch and upgrade must still count as using settings, and a command with none of the settings-backed options must not.